The uninstaller deletes any logged file below Program Files (either one), the Windows folder or the start menu. A removal log can therefore make it delete files that belong to other packages, or another package's start-menu entries. Removal should delete files only in the package's own program folder (the folder where its log lies), below the Windows folder, and in the start-menu folder the package itself made. Empty folders may still be cleared below the usual places. The copy of the log that the installer keeps beside it should also go when it matches the log.

Right now every decision goes through one free function, isRemovable. It cleans the path and looks for a base among programFilesFolder, programFilesX86Folder, windowsFolder and startMenuFolder that the path lies below. It then walks each folder from that base down and uses QFileInfo to reject links and non-folders. Files, servers, the log itself and the logged folders all pass the same test. So a line in the log naming a file in some other vendor's folder under Program Files, or some other start-menu entry, passes, and the file is deleted.

The cause is that the allowed area is set by whole system folders and not by the package. I want the decision to depend on the log being removed, so I am turning it into a small object built from the log file path and the log's folders. The package's program folder is the folder that holds the log, and it counts only when it lies below one of the Program Files folders. Its start-menu entry is any logged folder whose direct parent is the start-menu folder. Files may go only below the Windows folder, that program folder, or that menu entry. Folders may still go below Windows, either Program Files folder, or the start menu, because they are only removed when empty. Keeping folder rules wide means shared parents the setup made still get tidied up.

I am replacing the hand-made QFileInfo walk with isSafePlace and isSafeFolder from safeplace.h, which the setup side now uses for writing as well. Install and removal then use the same check, with platform::rootFolder() as the root for system paths and the menu folder as the root for menu paths. I am not patching the old loop: it judges from QFileInfo, and I would rather have one check than two that drift apart. I also reject any path with a ".." step before cleaning it. QDir::cleanPath collapses such a step as text, but the kernel follows a link that comes before it, so the cleaned path might not be where the file really is.

Some edge cases. If the log does not lie below Program Files, the package has no program folder of its own, and only Windows-folder files and files below its own start-menu entry are deleted. Everything else is reported in leftAlone. If a menu folder is nested deeper than one level, it is not taken as the package's entry, although files below a direct child still count. The log copy named by RemovalLog::BackupName goes only when it passes the file check, is a plain file, and has a non-empty sha256 equal to the log's. A copy that differs stays, and it goes only in the same branch as the log, when nothing was kept. The folder pass still sorts deepest first and still requires emptiness. The old isSymLink/isDir test there moves into mayDeleteFolder.

The header comment has to state the new split between files and folders, and the declaration changes from a function to the class. Any other caller of isRemovable, probably only tests, needs a look.

Tests should pin several cases. A logged file in a sibling package folder under Program Files is left alone, and so is a path with "..". A file under a start-menu folder the log did not make is left alone, while one under the package's own menu folder goes. A link anywhere in the chain stops deletion. The log copy goes with the log only when the contents match. Empty folders under Program Files are still removed.